The name tagger marks short hyphenated codes in capitals as person names, for example "AB-BA" in "Fix AB-BA deadlock" or "SY-TA". These false names pollute the results. Such codes should yield no name, while real hyphenated names in capitals, such as "ANNA ROSSI-BIANCHI" or "ANNA-MARIA ROSSI", must still be found.

In LineTagger, a run of words in capitals counts as a name only when every capitalsPart core is a known name and nothing place-like precedes or belongs to the run. Two-letter tokens like "AB", "BA", "SY" or "TA" are probably in the name tables, so "AB-BA" passes every check and is returned as a name. The acronym-plural rule does not help here because there is no trailing "s". I will add a narrow rejection next to the place check. It applies when the candidate is exactly two words (last == first + 1), the text between them is exactly "-", and both words are capitalsPart with a two-letter core.

I don't want to reject all hyphenated capitals or all two-letter capitals. "ANNA-MARIA ROSSI" and "ROSSI-BIANCHI" are genuine names and must survive, and longer runs stay untouched. Mixed-case words like "Ab-Ba" are not capitalsPart, so they are unaffected. The header comment describing name parts needs a sentence about this code rule. The tests should pin down two things: the code pairs produce no names, and both hyphenated capital names are still found whole.